When I send SIGINFO for a status line, or when the daemon logs why it isn't growing, I want to see what the next grow would actually be. That means whether it adds a new device or enlarges an existing one, and to what size. Today only the policy code can work this out, so other parts of the daemon can't report it.

At present, `next_grow` sits in the policy file's anonymous namespace. It answers the next grow "whatever the bounds say". If there are fewer devices than `device_slots` allows, it proposes a new device: unit -1, sized `stepped(0, delta_size)`. Otherwise it picks the device with the smallest `mib` and proposes `stepped(smallest->mib, delta_size)` on that unit. The status line and the refusal messages in the daemon need this same answer, but they can't reach it.

I could rebuild the choice in the daemon code, but the two copies would drift apart the next time the rule changes. So I'll give `next_grow` external linkage instead. I'll move it just past the closing brace of the anonymous namespace and declare it in the policy header next to `grow_bound`. Its body stays as it is. It still calls `stepped` and `device_slots` within the same file, so nothing there needs to change.

I also want to look at how callers handle a setting with no devices and no free slot. `min_element` would then return `end`, which must not be dereferenced. A test should pin down both branches: unit -1 with a stepped size from zero when a slot is free, and otherwise the smallest device's unit with its size stepped up.